When the program cannot save its settings file, the message only says "Unable to write to …/env/conf.ini". It should also give the system's reason, such as "Not a directory" or "No space left on device", so the user can tell a full disk from a folder that is not theirs. On a full disk, a start with nothing new to save should stay quiet. The first change that cannot be saved should be reported once, with the reason. The settings already on disk must stay exactly as they were.

Today the window reports a settings file it cannot write with the bare text "Unable to write to " plus the path. The existing test, where the env folder is replaced by a plain file, pins exactly that text. It also checks that the window still finishes its first showing, that the language is applied, and that the message is said once and again only on later failed saves. The message gives no hint of why the write failed, and a full disk looks the same as a permissions or path problem.

I want the system's own reason appended after a colon, taken from the error of the failed open or write, so the two cases read "…: Not a directory" and "…: No space left on device". For a full disk, I still need to check what a start does now. If it writes the settings back unconditionally, it would complain on every start even though nothing changed. Worse, a write that opens the file for truncation and then hits ENOSPC could leave conf.ini empty or cut short. So a start with nothing new should not touch the file. A save that fails should leave the old content whole, probably by writing beside the file and replacing it only when the write succeeds. Otherwise a full disk would destroy the user's settings. The "said once" rule has to hold for this failure as it already does for the missing folder.

The new test needs a real full disk, which only a small tmpfs gives reliably. That needs root and a mount, so it skips when geteuid is not 0 or the mount fails. A guard struct lazily unmounts the disk in its destructor, so a failed assertion does not leave a mount behind. The test sets the locale to "C" so the reason text is the English strerror wording. It writes a known conf.ini into env, then fills the remaining space with a filler file of 64 one-KiB blocks, more than the 16k disk holds.

The test then pins the whole behaviour. After show and processing events, no message has appeared. Three PageUp presses on the volume slider produce exactly one message, with the full path and "No space left on device". After the window is destroyed, which may try to save again, conf.ini still reads byte for byte as it was stored. The existing test's expected text also changes to carry ": Not a directory".